When a download is redirected to a malformed http or https address, resolving the redirect's host can pop up a "Dirección incorrecta." message box, although redirects are followed on a worker thread. A bad redirect should just end the transfer with its own error, never show a dialog.

Right now followRedirect rejects targets that are neither http:// nor secure, then calls GetHost(target), trusting a comment that says GetHost only complains about other schemes. The host tests contradict that. For a bad host, GetHost returns "ERROR" and shows "Dirección incorrecta." each time it is called. So a target such as an http:// address with a broken host part reaches that prompt from the worker thread. I want a silent variant that returns std::optional<QString>, empty on failure, and leaves GetHost's prompting behaviour in place for its interactive callers. In followRedirect I take value_or(QString()) and let hostIsSafe reject it. I still need to confirm that hostIsSafe refuses an empty host. Otherwise the failure falls through. The misleading comment goes, replaced by one noting that this code runs on a worker thread.

The tests should pin down two things. First, hostOf matches GetHost for every good URL in the host data. Second, it returns nullopt for every badHost entry without recording any prompt, checked before GetHost's own prompts are counted.